The locus box only understands chromosomes, chromosome:start-end or chromosome:position, and gene IDs. Users usually know genes by their names, such as symbols or aliases, and typing one of those today ends in "Unknown chromosome or gene ID". The box should also accept a gene's name, ignoring letter case, and go to that gene. When several genes carry the name, the user should get a list to choose from instead of a guess. Scripts also need one call that returns every place a text names, with how each place was matched.

Today ReadLocus takes only the text and the genome. It tries a chromosome name and a gene ID as spelled, then both again ignoring case, then the chromosomes' aliases, and finally splits on the last ':' to read a position or a stretch. It knows nothing about gene names, so the only thing it can say about a symbol is the unknown message. The name data sits in a separate gene index that the viewer can load. ReadLocus has no reference to that index, and LocusAnswer can only hold one locus or one problem. That is the whole gap: there is nowhere to put the name lookup, and nowhere to put several answers.

I'll pass the index as an optional pointer, defaulting to nullptr in the header. Existing callers then keep their behaviour, and the viewer passes &Genes(). I considered building the name lookup inside ReadLocus from the gene table. I'm not doing that because the index already has to be loaded, possibly in the background, and it also reports its own load problems. The name step goes after the alias pass and before the colon parsing, so chromosome names and IDs always win over a name. When exactly one gene matches, I build its locus through a new GeneLineLocus helper. That helper bounds-checks the line number against geneTable.Count() before it calls the existing GeneLocus.

LocusAnswer gains a choices vector. When several genes carry the name, I convert them to loci with GeneLoci, which drops genes whose chromosome is not one of the genome's. If only one of them survives, it becomes the answer and choices is cleared. Otherwise the problem reads "<name> is the name of N genes: choose one". The name is taken from the first match's text and N is named.size(), which counts matches before any are dropped. The viewer's GoToLocus hands choices back through its new out-parameter. Every existing brace-initialised return of LocusAnswer gets an explicit {} for the new member, probably to keep missing-initialiser warnings quiet. The unknown-text message mentions gene names only when an index is present and has names, so users are not told to try names that cannot be found.

For scripts, LocateAll returns every match labelled with how it was found. It checks the chromosome first using the box's default lookup, then genes by ID, then genes by name. A seen list of gene numbers keeps each gene from appearing twice when its ID and one of its names coincide. Only when nothing matched and the text contains ':' does it fall back to ReadLocus without the index, and it labels that result "position" or "stretch". The index API it uses (FindId, FindName, GeneMatch with gene, line, id, text and kind) lives in the gene names header, which the locus header now includes along with <vector>.

Edge cases I want covered. A chromosome name must still beat a gene name that is spelled the same way. A name shared by two genes, one of which lies on a foreign chromosome, should go straight to the other one. An empty trimmed text should give LocateAll an empty result. A line number outside the table should make GeneLineLocus return a problem rather than read past the end.

Tests should check the following. A name resolves case-insensitively to the right stretch. A shared name yields no locus, the choose-one problem and the choices in table order. Passing no index reproduces the old messages exactly. LocateAll lists each gene once, with "chromosome", "ID" or the name's kind as its label, and reads "chr:100-200" as a stretch only when nothing else matched.